When the data file can no longer be written during a receive, for example because the disk is full, the operator gets an error message. Today that message only says the data already written stays in the file. It does not tell them how to get that data back. It should also say that once disk space is freed, restarting the program or opening the file will recover it. We also need assurance that a disk filling up mid-receive really works end to end: the receive stops cleanly, no save question follows, the controls return to their start-up state, and the whole blocks written so far are recoverable.

The text for the WriteFailed end of a receive currently reads "数据文件写入失败，接收已终止！" followed by the line that the written data is kept in the file, with the detail in parentheses. That is accurate but leaves the operator stuck. The working file has no trailer after an aborted write, and the recovery path (diagnose, then recover) already exists. It is offered at start-up for an interrupted working file, as the earlier recovery test exercises. So the fix to the wording is small: after the "kept in the file" clause, add that freeing disk space and then restarting the program or opening that file will recover it, and keep the detail at the end.

The larger part is proving the claim. I could only test receiveEndText in isolation, but that would not show that a real short write reaches the WriteFailed path or that the file left behind is recoverable. I'd rather make the disk genuinely fill. With setrlimit on RLIMIT_FSIZE I can cap the file at 4 × (12 + 9 × 4) + 20 bytes, which by the test's own comment is a header, four samples and part of a fifth. SIGXFSZ must be ignored so the write fails with an error instead of killing the test process. Both the limit and the handler have to be restored right after settle(), before the assertions, or later tests in the process would inherit the cap.

The test presses Command3 to start receiving and delivers seven kLagging blocks. It should then require exactly one message, the error and no save question. That message must start with the write-failed text, contain "即可恢复", and carry the title "错误警告！！！". The controls must be back to states::startup().

Then it should check the file itself. diagnose on the working file should report it recoverable with exactly 4 samples, and recover must succeed. After that, a MeasurementReader should open the file and read sample index 3, with v[1] equal to 230.0f, showing the last whole block is intact and the partial fifth was discarded.